The fake engine that launcher tests run in place of the real one tells too little about how it was started. A test cannot check when the engine began or with what window show state the launcher started it. It also cannot tell whether the launcher really waited for the lingering engine dialog to close before moving on. The fake engine should record its start time and its startup show state in its report. Its detached dialog should also leave a sign that a test can check once the window is gone.

Today the fake engine appends CMDLINE, CWD and SELF to the report file named by FAKE_ENGINE_REPORT, followed by a listing of its own folder. With FAKE_ENGINE_DIALOG_MS set, a detached copy of itself runs ShowDialog, which keeps a top-level window of the engine dialog class open until a timer fires. At that point DialogProc only calls PostQuitMessage. None of this records timing, none of it records how the process was asked to show its window, and the dialog leaves no trace when it goes away. So a test cannot compare engine start times with anything, cannot see whether the launcher asked for a hidden or minimized window, and cannot prove that the launcher waited for the dialog.

For the start time, I take a system time stamp at the very top of WinMain with GetSystemTimeAsFileTime, before the command line is read or anything else happens. I pass it into WriteReport and write it as a single 64-bit number, the high and low FILETIME words joined, under STARTED=. That means 100 ns units since 1601, which a test can compare against stamps it takes itself or against a second engine's report. The dialog keeper path returns before any report is written, so it is not affected.

For the show state, GetStartupInfoA gives back the STARTUPINFO the launcher passed in. wShowWindow only counts when STARTF_USESHOWWINDOW is set in dwFlags, so I write -1 when the flag is missing and the raw value when it is present. That lets a test tell "no show state given" apart from SW_HIDE, which is 0. SHOW= goes on the same line-based output as the other fields, so existing parsers that look for CMDLINE and friends keep working.

For the dialog, a new variable, FAKE_ENGINE_DIALOG_DONE, names a file. When the timer fires, DialogProc kills timer 1 so it cannot fire again, creates that file empty, destroys the window, and then posts quit. The file is written before DestroyWindow. A launcher that waits for the window of that class to vanish will therefore always find the file already there once it moves on. If the launcher does not wait, the test sees the file missing at that moment. Writing the file after destruction would open a race where the launcher correctly sees the window gone but the file is not there yet. When the variable is empty, nothing is written and the old behaviour stays.

The detached keeper is started by the engine itself, so it probably inherits the environment and sees the variable. I still need to check that ShowDialog launches it in a way that keeps the environment. The comment block at the top needs to describe STARTED, SHOW and the new variable, since tests depend on those names.

Tests on the launcher side should check three things. SHOW matches the show state the launcher means to pass, or -1. STARTED values follow the expected order, for example when the launcher has to wait before starting an engine. The done file exists as soon as the launcher reports it has finished waiting on the dialog.